When a script reaches the checker with lines that end in LF alone, for example after a git checkout converted its line ends, the scanner says nothing. Only CR LF ends a statement, so every lone LF silently joins the following text into the line before it. Alerts may then be missed or land on the wrong line, and the user never learns why. A lone LF should be reported once per script, with how many lines were joined and where the first one stands. The message should suggest keeping CR LF through .gitattributes or setting 'line-ends = any'.

StretchScan::check walks a block in 64-byte groups of ScriptMasks. It counts line ends from m.lineEnds, with lineEndsBefore and endsBefore giving the line numbers, and handles hashes and comments. An LF is never looked at on its own. It only matters as the second byte of a CR LF pair, so an LF with no CR before it simply disappears into its line. I want ScriptMasks to carry a lineFeeds mask. Per group, I find the LFs not preceded by a marked line end by masking lineFeeds with the complement of (lineEnds << 1) OR a carried crBefore bit. I set crBefore from bit 63 of lineEnds, so a CR LF pair split across two groups is still recognised. At the block's first byte crBefore starts at 0, which is correct: the reader keeps the previous CR LF out of the block, so an LF there really is lone. Filling the new mask where the masks are built still needs a look.

Rather than raising a diagnostic for each lone LF from inside the scan, I keep a small LoneLineFeeds record: a count of every lone LF, plus the line and column of the first one. Only the first position is worked out. Its line is lines_ + 1 + endsBefore + lineEndsBefore plus the line ends below its bit. Its column is decoded from lineStartBefore and counted in code points, the same way an alert's column is, and this decoding happens at most once per stretch. passLine gains a count for lines it skips, and restart clears the record. ScriptCheck then turns the record into one Rule::LineEnds diagnostic after the scan, when tellLoneLineFeeds is set. The record is also how the count reaches the scan result.

A test should pin the count and the first position when an earlier line already carries an alert. It should include a multi-byte character before the LF, so the column shows code points rather than bytes. It should also show that a script with only CR LF gives no report, and that under 'line-ends = any' a lone LF ends the line as the editor sees it. CR LF pairs split at a group boundary and LFs at a block's start deserve cases as well.